The Gruppi and Spie option panels each build the "Da"/"Fino a" draw-range bars by hand, with identical control names, labels, widths, grid rows, column stretch and interval wiring. Both panels should lay this out through one shared session helper so they cannot drift apart.

Right now Gruppi::CreaScelte creates two ControlliBarra with session::CreaBarra. The "Estrazione iniziale" bar uses HsInizio, LabelInizio and Commands 14–17. The "Estrazione finale" bar uses HsFine, LabelFine and Commands 12, 9, 10 and 13, both at width 260. The code then places them with DisponiBarra at rows 2 and 3, stretches column 2, and hands both bars to intervallo_ through setInizio and setFine. Spie::CreaScelte repeats this block word for word. Any change to names, rows or wiring has to be made twice.

I will move this into one session function that takes the grid, the starting row, the two captions and the ControlliIntervallo, and call it from both panels. I chose this over a helper that only returns the two bars, because the placement and the setInizio/setFine wiring are part of the duplication too. The start row stays 2, with the end bar on the following row. The helper must still stretch column 2. Spie connects ruoteColorate before this call, so I need to check that the setter order inside the helper does not change that. A test should confirm that both panels still produce the same widgets at rows 2–3 and that intervallo_ holds both bars.